Two test fixtures each build the same quote by hand: code 19951 with a second option, eight heading lines, then six priced lines. The copies can drift apart. I want one shared way to set up this quote so every test starts from identical data.

Today two test setups each repeat the same block of code. It lists six item texts and six prices, then loops over history positions 0 to 13. Positions below 8 get "Header N" with a price of "     .00", and the rest take texts[p - 8] and prices[p - 8]. The block then calls setHistory and sets REC1RD to 19951. One copy has a comment explaining the layout and the other does not. A change to this fixture would have to be made twice.

I'm moving the block into a helper next to setHistory in the shared testing support, and declaring it in the header beside HistoryEntry. The header comment records the layout: code 19951, eight heading positions, then priced lines at positions 8 to 13. The helper takes only the Guide. Both fixtures still set up the catalogue item 725 themselves before calling it, so that stays where it is. Nothing in the data changes, so the existing summary and window tests already pin this down. They should pass unchanged.